When Next or Previous in the header lands on a preset that will not load, the header rightly stays on the current preset and shows one alert. What happens afterwards is less clear. The user still sees preset A, so stepping back should go back from A. A load from the browser, or an undo, should drop any memory of the failed step, so a preset fixed in the meantime gets tried again instead of skipped. I want this behaviour pinned down, with exactly one alert per failure and none otherwise.

The existing test, PreviousAndNextStepPastAPresetThatDoesNotLoad, checks that repeated stepping gets past a broken file and lands on the next preset that loads. It says nothing about how long a failed step is remembered. The failed attempt has to be kept somewhere, or the next press in the same direction would hit the same broken file again. That memory leaves several cases open. After a failed Next from A, does Previous step back from the failed file, or from A, which is still current and on screen? Does a load through the browser clear it? Does an undo clear it? Does a preset that gets fixed in the meantime get a real retry? If this is wrong, the user gets surprising jumps, or a repaired preset is silently skipped.

I'll write one table-driven test instead of many small ones, because the interesting behaviour only shows up in sequences. The presets are Default, A, a user file B that holds text which is not a preset, and C. Each step has a label, an action, the expected current preset name, and whether it should fail. After a failing step I wait until an alert is open, pump messages a little longer, and require that exactly one alert exists. That catches a second, duplicate alert. Then I close it. Every step ends with no open alerts.

The sequence covers these cases. Next lands on A. Next fails on B and leaves A current. Previous from there must reach Default, which proves it counts from A. Next and next again give a fresh failure. Selecting A through presetBrowser->selectPreset, then rewriting B as a valid preset and pressing Next, must load B. So the browser load has to clear the remembered failure. Then I break B again and press Previous to land on A, and Next fails once more. For undo I need a real change to undo. I begin a transaction, perform a ChangeParameterAction on sensitivity, and click the undo button. This needs the include for ChangeParameterAction. After that, fixing B and pressing Next must load B again. The breakB helper asserts that rewriting the file works, so a file-system problem does not show up as a false result.

Edge cases: every action runs inside quietly so log noise stays out, and SCOPED_TRACE names the step when something fails. The current-name check runs before the alert handling, so a failed step is shown to leave A current even while its alert is still pending. I still need to check that the browser and undo paths reach whatever state the stepping logic keeps. If either one skips that reset, this test is meant to fail, and the code behind the header buttons would need to change with it.